Playlists saved with lone CR line ends, as old Mac programs write them, do not read correctly. The whole file is taken as a single line, so M3U, M3U8 and PLS files from those tools come in empty or are refused. Every line should be read whether it ends in LF, CRLF or a lone CR, in every line-based format.

Today ForEachLine splits only at '\n'. CRLF works because trimmed() drops the trailing CR. A file that uses only CR has no LF at all, so the first indexOf returns -1, the end becomes the size, and the visitor sees one line holding everything. The fix is to end a line at whichever comes first, the next LF or the next CR. When the break is "\r\n" I step past two bytes, otherwise one, so a CRLF stays a single line end and line numbers in error details stay right.

A plain double indexOf per line would rescan the same stretch again and again on files that use only one kind of ending. So I cache each position and look again only once the line start has passed it, with the size standing for "none". A mixed file still splits correctly. The doc comment on the formats needs to say that CR is allowed too. Tests should cover CR-only M3U, M3U8 and PLS files, a file that mixes all three endings, and empty lines, and they should check that "\r\n\r\n" and "\r\r" each put the junk on line 3.